In the LIS log view, when the window is 800 x 600, the time, reference and direction columns appear clipped or elided rather than showing their full text. Users on small screens need to read those columns whole. We also want a screenshot of this layout for review.

The log view's table fills the content area between the window margins, so at 800 x 600 it should be 760 pixels wide. The first three columns (time, reference, direction) probably get widths that are too narrow at that size, or the stretchy last column takes too much space, so the rendered text no longer matches the row data. The fix belongs in the view's column sizing, likely giving those three columns enough room for their content and letting the message column take the rest, rather than squeezing every column evenly. The suite's fixture probably has to open the view at 800 x 600, and ShownCellText has to report the elided text that is actually drawn.

The test raises a status row, a received ASTM frame and a sent ACK, then waits for three rows. It asserts the table width is 760. It then checks that for each row and each of the first three columns, the shown cell text equals the model's text exactly. It saves a "lis-log-800x600" shot.